The pacer sometimes schedules a send one nanosecond later than it should. When the exact wait works out to a whole number of nanoseconds, floating-point noise can push the quotient just above that number, and rounding up adds a spurious extra nanosecond. Exact waits should stay exact.

Right now next_send_time returns now once the available budget is within a thousandth of a byte of what is needed. Otherwise it divides the shortfall by *bytes_per_ns_ and takes std::ceil. Ceiling is the right choice in general, because rounding down would wake the caller too early and force a second wakeup. The problem is that the quotient is computed in binary floating point. A wait that is exactly N nanoseconds in real arithmetic can come out as N plus a tiny bit, and ceil then turns it into N+1. The Cubic ssthresh change runs into the same kind of 0.7-style representation noise.

I will compute the exact quotient and compare it with std::round of itself. If the two are within 1e-3, I take the rounded value. Otherwise I still take ceil. This reuses the tolerance the early-return already applies to bytes. I am not going to rewrite this in integer arithmetic, since the rate is held as a double.

A quotient that lands just below a whole number also snaps to that number, which matches what ceil would give anyway. A test should pick a rate and byte count whose true wait is a whole number but whose floating-point quotient lands slightly above it, and check that the returned time is exactly now plus that many nanoseconds. A second test should check that a genuinely fractional wait still rounds up.